Git show output is only compacted as show output when the command words say "show" or the text's first non-empty line starts with "git show". When show output arrives without either cue, it gets no show-specific compaction. Show output should be recognised from its content and compacted that way in every case.

Today, inside compact_git's Family::Log case, one check runs before the per-subcommand ROWS table. If sub_is(words, "show") is true, or the trimmed first non-empty line starts with "git show " (ignoring case), the output goes to compact_git_show_for_ai. So detection depends entirely on the command word or an echoed header. Show output pasted on its own, or echoed without that header line, falls through to the ROWS parsers or whatever comes after them. The routing is also tied to the log family, which may not be the family that content-based detection picks.

I plan to remove this check from the Log case and leave a comment saying that show output is recognised by its content and compacted before family dispatch. The new detection and routing probably belong in the new compact_route and dispatch code. I still need to confirm that a show detector exists there and runs ahead of compact_git. Tests should cover three cases: show output with no command words and no header still gets show compaction, "git show" with the header behaves as before, and ordinary log, pull or merge output is not mistaken for show output.